The painter helper, a small Wayland client that shows a known picture, gives no sign of pointer input. The end-to-end tests now need to drive a real pointer on sway, GNOME and KDE Plasma. When a click misses, nothing tells us whether pointer events reach client windows at all on that desktop. The painter should print a line on its standard output each time the pointer enters or leaves its surface, and the line should appear right away. A test reading that output can then confirm that input really arrives before it relies on it.

Today the painter binds only `wl_compositor`, `wl_shm` and `xdg_wm_base` in `onGlobal`. It has no seat, so it never learns about the pointer. Its output covers the pictures it loads and nothing else. To observe the pointer, it has to bind a `wl_seat`, wait for the seat's capabilities, get a `wl_pointer` once the pointer capability appears, and listen on it.

I bind only the first seat, version 1, guarded by `p.seat == nullptr`. One seat is all a headless test desktop should offer. At version 1 the compositor sends only the first five pointer events: enter, leave, motion, button and axis. Those five must have real handlers, even empty ones, because libwayland does not tolerate a null slot for an event it actually receives. The later slots of `wl_pointer_listener` can stay null.

The seat listener is attached in `main`, next to the `xdg_wm_base` listener, and only when a seat was found. A desktop without a seat therefore still shows the picture as before. The `wl_pointer` lives in a function-local static so that a repeated capabilities event does not create a second pointer. I do not handle the capability being withdrawn, which should not happen in these tests. There is a name clash: the seat's capabilities callback wants the name `onCapabilities`, which the `xdg_toplevel` listener already uses for its `wm_capabilities` event. I rename that one to `onWmCapabilities` rather than give the seat callback an odd name.

The report is a plain line, "POINTER enter" or "POINTER leave". Each write is flushed, because the painter's stdout is probably a pipe that the test reads line by line. Without `fflush` the lines would sit in a block buffer until exit. I report only enter and leave, not motion or buttons. Enter is exactly the proof that the compositor routed the pointer to a client surface. Motion would flood the output, and buttons would mostly just repeat what the test already knows it sent. The surface and coordinates are ignored, since the painter has only one surface.

The tests should pin down a few things. Moving the pointer over the painter's picture through the desktop's pointer path should produce "POINTER enter". Moving it onto another window, such as the program under test, should produce "POINTER leave". Nothing should be printed while the pointer stays away. The existing picture-loading lines must be unchanged so that current readers of the painter's output still parse it. How the test harness consumes these lines on each desktop still needs a look when I wire it up.